Several places in the program have their own hand-written loops for reading and writing descriptors, each retrying interrupted calls and handling short counts on its own. Its descriptor ownership, whole-read/whole-write helpers and error wording are also split across several headers. Gather them into one place so every caller behaves the same way and the file-handling code stays small.

Today readCredentialsFile calls ::read in its own loop. It retries on EINTR, stops when read returns 0, rejects content that would go past kCredentialsLimit, and otherwise appends the chunk. The progress meter's emit has a similar hand-written write loop. Other files pull UniqueFd, fd_io and os_error from separate headers. I'm moving all of this into one os/file_io header and source: UniqueFd, a readFully that retries EINTR and fills the buffer until the input ends, writeAll, errnoText and fileErrorText. Then every caller shares one version of the retry rules.

Because readFully only comes back short when it reaches end of input, the credentials loop must now stop when the count is below the buffer size instead of when it is 0. That does not save a read call. A file whose size is an exact multiple of 16384 still ends with a final read that returns 0. That 0 gets appended as nothing, and then the short count ends the loop.

The size check still runs before each append, so a device or a growing file is still cut off at the limit. emit stays best-effort and ignores what writeAll returns.

The includes need updating in every file that used the old headers. Tests should pin down reads that cross a chunk boundary, a file of exactly one chunk, the over-limit error, and that interrupted reads are retried.